Subscription imports cannot be undone and leave no trace. Once a new export replaces the subscription table, the previous content is gone, and nobody can see who loaded which file or when. We need a record of each subscription import and a way to put back the previous import. The summary should also count blank lines separately from rows with an empty registration.

Right now SubscriptionImportJob::Run builds a TableReplacement over the single subscription table, given inline as {Table}. It swaps in the new content and keeps nothing the rest of the app can refer to. Any line that ReadSubscriptionLine turns down is counted as "prazna registracija", even a line that is entirely blank, so the summary inflates that reason. The form is getting undo and history buttons. The ticket tests now expect a kept "_prev" generation and a recorded history. So the job has to name its history kind (kHistorySubscriptions). It also has to pass the import's label to TableReplacement so each run can be recorded and undone.

I'm exposing the table list as a static Tables() rather than repeating {Table}. The form's UndoTables() needs the same list without a job instance, and one source keeps the undo set and the replaced set in line. For skipped lines I check TrimLine(line).isEmpty() and count "prazan red" for those, keeping the old reason for real rows. A test should check that blank lines and empty registrations are counted under separate reasons. It should also check that an undo brings back the previous subscription rows once and that each run adds a history entry.